The registry test that writes onto a mounted disk fails in a child test run as a user other than root. Inside the user namespace the system's folders show as belonging to nobody. The registry store checks the owner of every folder on the way to its folder, and it rightly refuses a path that passes through one of another account. The test's registry folder sits under such folders, so the store never accepts it. The test needs a way to run where every folder from the root down belongs to the test user, so the full-disk and read-only scenarios can actually be exercised.

Today the child helpers can enter a private mount namespace, mount, remount and bind, and keepMountRightOverExec keeps only CAP_SYS_ADMIN over the exec of the test program. It does this by making that capability inheritable and then raising it as an ambient one. The helpers can already show the disk somewhere, but the path to it still runs through /, and in the namespace / and the other system folders belong to nobody. No bind mount changes that, because the store checks the owners of the ancestor folders, not just the last one. What removes foreign owners from the way is making the disk itself the root, so the test user owns every folder from / down.

chroot needs CAP_SYS_CHROOT in the user namespace. A non-root user loses it at exec just as it would lose CAP_SYS_ADMIN, so the capability code has to keep both. It must mark both inheritable in one capset and raise each as ambient, and it fails if either step fails. The comment above it should say so. I'm keeping the function's name, since callers probably use it. The new helper, RootAtInChild, chroots to the folder and then does chdir("/"). Without the chdir the working folder would still point outside the new root. It reports a chroot failure through mountedInChild, like the other helpers. A chdir failure gets its own ADD_FAILURE with strerror.

The header needs a declaration that explains why the helper exists and that later paths start at the new root. The registry test then roots at CALYRA_CHILD_DISK, uses "/" as the disk and "/calyra-registry" as the folder, and returns early if rooting fails. The test should pin down that the store accepts that folder, and that the disk-full and read-only outcomes still show up after the chroot.